A lesson's own text can only quote figures from its own example's checks. Only the page text can quote "{picture.Name:d}" from another example. Writers want a lesson to quote another example's check figure too, for instance to compare with sim18. An unknown example name should still be refused.

Today Filled treats a dotted prefix only when page is true. In that case it looks up the example named before the dot and throws "no example for the figure {…}" if none exists. For a lesson's own text, owner stays the example passed in, so "{sim18.Overshoot:3}" is read as a check named "sim18.Overshoot" and fails. I could add a second flag or pass the page flag for lessons, but that drags in the language-by-lang-attribute behaviour. Instead I always try the prefix with FindExample. If it names an example, that example owns the figure and the prefix is stripped. Otherwise the owner stays the passed example. The null-owner throw then covers an unknown picture only in the page case.

One edge case needs a look. A dotted name that is not an example, such as "sim99.Overshoot", keeps the dot and then probably fails the check lookup. The test should pin a real sim18 check formatted to three decimals with %.3f, and a throw of std::runtime_error for sim99.